The API benchmark measures the account lister's pass after one change on the server only in isolation. It counts the lister's requests for one renamed document, but it never measures the pass the engine really makes. In that pass, the tick's room check notices the room's new revision, and the same tick lists the events, renames the file on disk and records it. We want a benchmark of that whole pass, reporting every request it makes and how many of them are room lists. Then any regression in the requests of the everyday incremental sync shows up in numbers.

Today this benchmark program times a full listing of 20,000 documents in 200 folders and a partial listing of 100 events, each beside a plain loop of the HTTP client. It also has BM_PassAfterOneChange_AccountLister, which counts the lister's requests per pass and the most in any pass. All of it runs through runApiBenchmarks. None of it starts the engine, so the requests the engine adds around the listing are invisible. These are the room check that triggers the pass, the refresh check, the folder correction for the changed room and the quota at the end. The room list is the one most likely to be asked for more than needed.

I want a companion benchmark, BM_PassAfterOneChange_Engine, built on the sync benchmarks' BenchAccount rather than on the bare API client. A small account is enough for request counts: 10 folders of 10 small files. I create each folder with remote().mkdir, look up its room and folder ids, and seed the documents through content().seedDocument, keeping their ids so each round can rename a different one. After startEngine and one tick, I make sure the first pass is no longer pending and local equals server. Otherwise the measured rounds would include first-sync work, and the benchmark should throw.

Each round, with timing paused, I rename the next document on the server. I clear the double's recorded requests and force the room check due by storing 0 into timers().roomCheckIn. Only the tick itself is timed. Then, still paused, I check that the sides agree, add the recorded request count to the total, count "rooms.list" requests, and track the maximum. The counters follow the lister benchmark's naming: requests_per_pass, room_lists_per_pass and most_requests_in_a_pass. That keeps the two rows comparable. Six iterations, milliseconds, real time, like its neighbour.

Edge cases: the round index starts at 1 and indexes documents, which is fine for six iterations against 100 documents. It would run past the vector only if iterations exceeded 99, so I keep the fixed Iterations(6). If sidesAgree fails I break out of the loop rather than record a bogus pass. I expect sidesAgree to report the failure through state, but that still needs a look. Clearing requests before forcing the room check is what makes the count cover "from the room check to the end of the pass", as the header comment will now say.

Other things must change too. The engine writes settings and its content file under the home folder, so main has to switch from runApiBenchmarks to runSyncBenchmarks. That main probably gives the process its own home. Existing API benchmarks should be unaffected, but the include of SyncBenchSupport.h is needed. I'll extend the top-of-file comment to describe the new measurement.

The benchmark only reports. A unit test should pin the expected shape in the sync pass tests: after one server-side rename and a forced room check, one tick leaves local equal to server. The recorded requests should be exactly three rooms.list, one events.list and one rooms.show. The room list serves the check, the refresh and the listing once, then comes again only for the changed room's folder correction and the quota.